The range of user save slots exists only as a comment ("1-10") and in literals scattered through the code, while slot 0 is the automatic save. If the slot count changes, those places drift apart. The user slots' first and last index should be defined once, next to the slot count, so every place agrees on them.

Right now the shared header defines FE_SLOT_COUNT as 11, and a comment explains that slot 0 is the automatic save and 1 to 10 are the user's slots. fe_app::current_slot carries the same "1-10" comment. Code that cycles, clamps or validates the current slot probably writes 1 and 10 directly, so nothing ties it to the count. I want to add a first and last user-slot constant to the same enum, with the last one derived as FE_SLOT_COUNT - 1, and point the current_slot comment at them. Writing FE_SLOT_COUNT - 1 inline at each use would also work, but it hides the meaning and leaves the lower bound of 1 as a bare number. The important edge cases are that the upper bound is inclusive and that slot 0 is never picked when cycling or wrapping. Every use of the literal bounds needs a look and should switch to the constants.

While editing this header I am also dropping the declarations of fe_toast, fe_confirm and fe_message_box, along with their printf format attributes. Every caller then needs those declarations from wherever they now live, and I still need to check that the format checking stays in place there. Tests that call fe_window_apply must use fe_display_apply(FE_DISPLAY_WINDOW) instead. A test should confirm that stepping the slot wraps from the last user slot to the first and never lands on 0.